Which parts a node has (scanner, analyzer, scan, spectral, report, comparison, root, spatial) is worked out only for the property sheet, by casting to each kind. Menus, the project page and tree icons also depend on node kind. There should be one shared answer for all of them, so adding a node kind means touching one place.

Right now the property sheet's model defines NodeSheetParts and FindSheetParts beside ApplyAll. FindSheetParts fills each field with a dynamic_cast, and DefaultNodeName does its own cast to IScannerNode. The dialog's constructor calls FindSheetParts to decide whether it builds the "Probes" notebook, and the additional-options panel takes the parts to offer "Peak hold" and "Mark peaks". Anything outside the sheet that cares about node kind probably repeats these casts. I could widen NodeSheetParts where it lives, but then node-level code would have to include a UI-model header. So I am moving the struct into the node layer as NodeParts with FindNodeParts, with const and non-const overloads. I am adding task, heatMaps and an icon index, and giving kinds without their own row a fallback icon.

The sheet keeps the same fields it uses now: scanner, analyzer, scan, spectral, report, comparison, root and spatial. So the dialog and the panel only need the type and function renamed, plus the new include in the panel header. ApplyAll switches over the same way. DefaultNodeName can use node.GetScannerSettings() instead of a cast. The old per-kind test of the sheet parts goes away here. A replacement should assert each field for spatial, spectral, combined, report, comparison and root nodes, and check that the const lookup returns the same answers.